When a dispatch note (装车发货单) was saved or deleted by another workstation after this window opened, the refusal ends "请关闭本窗口，重新查询后再修改。". That wording should tell the clerk to re-query from the list and then handle the note, not just "modify" it. The advice should be the same wherever it is shown.

Today whatToDoWhenChanged() in the dispatchnote namespace returns its own literal, "请关闭本窗口，重新查询后再修改。". That text ends both refusals: "saved elsewhere" and "deleted elsewhere". It says nothing about where to re-query. It also says "修改", which fits poorly once the note is gone. I am having it return the shared reopenFromListAdvice() rather than editing the literal in place. That way the dispatch note can't drift from the wording other documents use for the same situation, "请关闭本窗口，在列表中重新查询后再处理。".

The tests compare the whole refusal text, so they need the new ending. In this file those are storedNoteSavedElsewhereIsNotReplaced, with the operator and the formatted saved_at time, and storedNoteDeletedAndItsNumberRedrawn. TestDispatchTurns checks the message's tail with endsWith and needs the same new ending. Any other test or screen that still quotes the old sentence probably needs a look too.